The gamma, chi-squared and inverse-gamma probability classes define `footprint` inline in the header, while the sibling density and quantile classes are moving such trivial members out of line. Declarations and definitions should be split the same way across the family. Behaviour must not change.

Right now `GammaProbabilities`, `ChisqProbabilities` and `InvGammaProbabilities` each define a static `footprint` in the class body that returns 0. The density and quantile headers are getting the same treatment: their `footprint` bodies, and the quantile classes' `shape()` bodies, move into the matching source files. Leaving the probability classes with inline bodies would make this header the odd one out. So I am reducing each one to a declaration with the same signature, two doubles for gamma and inverse gamma and one for chi-squared, and putting the bodies in the probabilities source file next to the constructors, outside the anonymous namespace.

Each definition still returns 0, so callers get the same value. The only cost is that the call is no longer inlined across translation units, which hardly matters for a constant. That file must define all three, or the link fails. A test only needs to confirm that the three `footprint` values are still 0 and that everything links.